The test for a buffer cancelled while its mapping is being pulled only covers cancelling at the buffer's first mapping. There is no coverage for a buffer that spans two mappings and is cancelled only when its second mapping is handed out. In that case the range to revoke runs from a mapping already queued to the one still being pulled. That path can go wrong in ways the single-mapping case never reaches. I want the same guarantees checked for both moments: the cancelled buffer's bytes are never played, every mapping the framework expects back is revoked, and the kept buffer plays intact.

Today the test opens the render pin with default options, queues a 4000-byte buffer to keep, and sets `onHandOut` so the doomed buffer is cancelled the first time any of its mappings is handed out. It then checks that `revoked` equals `expected` and that the DAC holds exactly the kept bytes. With default placement the doomed buffer probably produces only one mapping before the cancel. So the interesting case is never reached: one mapping already queued while the next is in flight.

I'll turn the test into a value-parameterised suite. The parameter is 0 or 1 and picks which of the doomed buffer's mappings triggers the cancel. A `handedOut` counter, compared against `GetParam()`, makes the cancel fire at that hand-out. To be sure each buffer really splits across two mappings, I open the pin with `WavePciPinOptions` whose `firstPageOffset` is `PAGE_SIZE - 100`, so buffers start 100 bytes before a page boundary. I prefer parameterising to a second copied test because the setup and assertions are identical, and the two instantiations get readable names: at_its_first_mapping and at_its_second_mapping. The explanatory comment moves above the fixture so it describes both cases.

The new assertion pins the range. `expected` must equal `GetParam() + 1`: one mapping when cancelled at the first, two when cancelled at the second. `revoked` must still match `expected`. The existing checks stay as they are: the DAC size equals the kept size, and its contents equal the kept pattern.

The offset also applies to the kept buffer, so it now spans a page boundary too. That is harmless, because `RunUntil` waits on `BytesReleased`, not on a mapping count. I need to confirm the host pin's `Open` accepts an options argument after the nullptr. If the second-mapping case fails, the fix belongs in the driver's cancel handling of a partially queued range, not in this test.